The file operations interface can replace one file with another, but nothing lets callers ask beforehand whether a replace would be refused. Nor can they give a file a new name in its folder without risking overwriting an existing file of that name. Both are needed, on POSIX as well as Windows, so the engine can check a target early and do no-clobber renames.

Today the POSIX MoveReplacing checks IsReadOnlyFile on the target, sets errno to EACCES and returns false, and otherwise calls std::rename, which silently replaces whatever is at to. I am pulling that check out into CanReplace, so the engine can ask the same question without moving anything. MoveReplacing then becomes CanReplace(to) followed by the rename, so its refusal stays exactly what it was. The Windows version is split the same way, around its read-only or hidden test.

For Rename, plain rename() would clobber the target. renameat2 with RENAME_NOREPLACE does the job atomically. When it fails with EINVAL or ENOSYS (file system or kernel without support), I fall back to link followed by unlink, because link refuses an existing name. Any other errno is a real failure and goes back to the caller unchanged.

The fallback can leave both names if unlink fails. That is acceptable, because the content is never lost. The test double needs a breakRename hook and a "rename <to>" log entry. Tests should pin down three things:
- Rename fails when to exists, and both files stay untouched.
- Rename succeeds otherwise.
- CanReplace rejects a read-only target.